A duplicate check still holds every finding and record of a run of equal keys until the run ends, so one huge run can take a lot of memory. Findings of such runs should reach the sink as the walk finds them, without holding the run.

Today RunOfEqualKeys gathers a run into two vectors. The first add pushes the kept record, and every add pushes the finding and its record. Only close hands both vectors to DuplicateGroup and clears them. Memory therefore grows with the longest run. The sink interface is moving to GroupStarted, DuplicateFinding and GroupEnded, so this class can forward each step as it happens. On the first add it calls GroupStarted with keptRecord. Each add then calls DuplicateFinding with the finding. close calls GroupEnded. A single open_ flag replaces both vectors, and close does nothing when no group is open. That keeps a run with no duplicates silent, as before. A null sink still returns at once.

Sinks that want whole groups, such as the test journals or the worker host replaying steps, now buffer on their side. The worker host must also end an open group on abort. Tests should pin down the order start, findings, end, and that a run cut by an abort still ends.